Live texture reload keeps reloading textures whose files have not changed. A file written in the same second that a texture was loaded counts as newer, because load times are kept only in whole seconds. Reload should fire only when the file is newer in whole seconds.

Right now `TextureManager::reloadChangedFiles` turns the texture's load time (whole seconds since the epoch) into a file time with `fileTimeFromUnix(loadTime, 0)`. It then compares that with the file's 100 ns file time. The load time has already lost its fraction. So a file saved at, say, second N plus a fraction, and loaded later in that same second, always looks newer than N.0, and the texture is reloaded on every pass. Adding the fraction back is impossible. The sound fix is to drop precision on the other side as well, by turning the file time into whole Unix seconds and comparing seconds to seconds.

I'll add `unixSecondsFromFileTime` next to `fileTimeFromUnix` and move `EPOCH_DIFFERENCE` and `TICKS_PER_SECOND` to namespace scope so both can share them. Division must floor rather than truncate, so negative file times round down. `-1` must map to `-11644473601`. The test should pin exact second boundaries, the last tick of a second, ticks before the epoch, zero and -1. It should also check that a round trip through `fileTimeFromUnix(s, 999'999'999)` returns `s`.